During a replace stage, the launcher can spend a long time checking the payload CRC and then decompressing an entry, and it shows no sign of life meanwhile. A watchdog that monitors it may decide it has hung. Extraction should report progress throughout that work.

Right now extractEntry takes the view, the entry, the stage and the payloadValidated flag. On the first replace stage it runs checkPayload(view), then calls entry.decompress(). Neither call can report progress, so the two longest pieces of work here stay silent. checkPayload and decompress are gaining a diag::Progress parameter. I'll thread a diag::Progress& through extractEntry and pass it to both calls. It should be passed in, not held as a global, because readManifest, loadBundle and the DecodeAhead constructor also take one. That lets the caller hand the same watched object to each step.

The control flow stays the same. The payload is checked only for kReplaceEntry when payloadValidated is still false, and a failure returns early without decompressing. The header declaration needs the new parameter, and so does every caller. Callers with no watchdog, such as the tools, the fuzzer and the tests, pass an unwatched Progress, a local one in the tools and the fuzzer and a file-scope one in the tests. The tests should still confirm three things: the payload is verified once per run, adding never checks it, and a damaged payload stops the first overwrite before decompression.